The per-channel time/frequency transform parameters dialog (id 1270, "TIME/FREQ TRANSFORM PRMS") has no registered dialog template. So the dialog cannot be built, and the transform settings stay unreachable from the UI. These settings include the time file name, the STAT/FFT/RE+IM+PH/TUKEY/UNWRAP/RES options, the frequency size, horizontal interval, chirp rate and delay, the reference channel, the cycle count, and the four phase coefficients with their sliders.

We need a modeless dialog of this kind, one per channel, carrying every control the dialog code and its tests look up by id. That way the transform can be configured, and the refresh pass can reopen the dialog.

This file builds the dialog templates and registers each one in RegisterDialogResources. The last template there today is CursorInfo. Nothing describes dialog 1270. The transform dialog's create function and the refresh loop in RefreshDialogs probably create the dialog by that id, so for now they have no layout to instantiate. The test expects GetDlgItem to succeed for a specific list of ids: 60, 1209–1223, 1230, 1233, 1234, 1237, 1238, 1241, trackbars 40 and 43, buttons 50000 and 50007, and 1353. The template has to supply at least those ids.

I will write a FftTransform() builder in the same style as the other templates. It sets id, caption and size (247 by 184, kPopup style) and pushes controls in dialog units. The template is modeless and is shared by every channel. Per-channel state lives in the dialog procedure and in Trans, not in the template, so a single registration is enough.

The left column holds the scalar settings. Under a TIME FLNM edit (1211) sit the option checkboxes: STAT 1209, FFT 1210, RE+IM+PH 1212, TUKEY 1213, UNWRAP 1219 and RES 1222. Next come the Tukey alpha edit 1214 and the FRQ SZ edit 1220. The three labelled rows are HORZ INTV, RATE and DELAY, with ids 1215, 1217 and 1218. They share one shape, so I build them from a small table and place each label 2 units below its edit's top. Below that are the ASSOC list box 1216, which needs LBS_NOTIFY so that selecting a row stores the reference channel, the CYCS edit 1223, and the PHASE FIT (1221) and CENTER (1353) buttons.

The right side has four columns, 32 units apart, one per phase coefficient. Each column has a label, an entry edit (1238+k), a read-only value edit above the slider (1230+k), a vertical auto-tick trackbar (40+k), a read-only edit below it (1234+k), and a pair of x2 and /2 buttons with ids 50000+2k and 50001+2k. A loop over k keeps the id arithmetic regular and avoids twenty-eight hand-written lines. A black-frame static with id 60 runs along the bottom.

The x and y offsets are computed as int arithmetic, so I cast them to int16_t the same way the existing templates do. Ids such as 50007 and 1353 are simply larger integers. I need to make sure the four columns fit: the last one starts at 116+96=212 and is 30 wide, so it ends at 242, inside the 247 width. The trackbar spans y 38 to 138, and the lower read-only edit begins at 140, so they do not overlap. The trackbar range and page size (-10000 to 0, page 100) are not part of the template. The dialog procedure has to set them at init.

Registration is one more line in RegisterDialogResources. Around it, the dialog's own source and header (with IDC_FT_* names for these ids), the Trans record fields, and the RefreshDialogs hook for channels 0–8 come together with it. I should check that the IDC_FT_* constants match the numeric ids used here.

The dialog test should open channels 0 and 3 and get two distinct windows. It should check every id above through GetDlgItem, the nine ASSOC entries with the channel's own index selected, the default texts, the trackbar range and page size, and that WM_CLOSE hides the dialog and clears the wanted and shown flags.